Test screenshots can only capture the main window today. A dialog such as the About box, shown modally from a test script, cannot be saved as a picture. Screenshots of any chosen window are wanted, so that dialogs can be checked visually too.

Today SaveScreenshot always works on MainForm. It clears Qt::WA_UnderMouse on every child so the offscreen cursor leaves no hover highlight, asks for an update, calls Idle(), and grabs the widget into a file under KD_SCREENSHOT_DIR. To capture the About box from inside the ModalScript callback, I give it an optional QWidget pointer that falls back to MainForm when null. The header declaration gets a nullptr default, so existing callers keep working without edits.

Running Idle() while a modal dialog's script is running seems risky. It probably processes more events than a repaint needs and could disturb the modal flow. QCoreApplication::sendPostedEvents() delivers all posted events, the pending update among them, before grab(), so I use that instead. The About test should save about.png while AboutForm is up, and it should still close the box by clicking the memo afterwards.